With the tvshow option, the only hint vantile gives about an episode's file name is the vague "has no episode number or date in its name; media centres will not match it". That is often wrong and never says what will actually go wrong. Kodi reads "20230501 …" as season 202305 episode 1. "E3 trailer" becomes season 1 episode 3 in Kodi and an extra in Jellyfin. Day-first dates are read differently by the two. Files in a "shorts" folder are extras in Jellyfin. Meanwhile the season, episode and date that the name plainly gives never reach the document. The hints should say what each centre does, and the document should carry what the name gives.

Today the name check is a yes-or-no test, NameHasEpisodeKey, which ShowFolders::Written uses after each episode document is written. A name either has an SxxEyy-style key or a dashed or dotted year-first date, or it gets the one generic hint. The old cases show its limits. "Pilot 20230501.mp4" counts as unmatched, and the hint claims media centres will not match it. In fact Kodi does match it, as season 202305 episode 1, which is worse than not matching. The check also knows nothing of Jellyfin, which treats names with words like "trailer" and files under folders like "shorts" as extras, not episodes. So the hint can be false and never says what will happen.

The root problem is that the question is framed as "does the name carry a key". The useful question is whether Kodi or Jellyfin would take this file as the episode that its document describes. So I am replacing the boolean with a hint that compares what each centre reads from the name against the document. If Kodi reads a season that differs from the document's season, the hint says both numbers. If Kodi and Jellyfin read a date differently, it says both dates. If Jellyfin takes the file as an extra, it says so. Several findings join into one sentence. When Kodi finds nothing at all, the old idea survives as the narrower "is not matched by Kodi (no episode key or date in its name)". I am updating the fixture's Hint helper to that text, and the ShowFolders comment to describe the new meaning.

The other half is what the name contributes to the document. A year-first date in the name, compact as in "20230501" or separated as in "2023.05.03", should fill aired, premiered, year and season where the tags give none. A tag date still wins: "E3 trailer" keeps the 2023-05-02 from its day tag. A day-first date like "01-05-2023" is ambiguous, so it must never be written to the document. It only earns the hint that Kodi dates it 2023-01-05 and Jellyfin 2023-05-01. Likewise, a name with a key, such as "Kept S01E01" or "S2023E04 Late Call", should give the document its season and episode with the tvshow flag. Where a season already came from the date, only the episode is added.

There are edge cases to watch. The compact year-first date is read as a date for the document, yet Kodi still misreads it, so it correctly gets both a date and a season warning. "Night Desk 2023.05.03" matches on every side and must produce no hint at all. A file in "shorts" is dated from its dashed name without complaint from Kodi, but still gets the Jellyfin extra hint. Its own folder also gets its own tvshow.nfo, logged after its last argument.

The removed unit table of name cases no longer fits a boolean. The behaviour now belongs in tests that run the program end to end, and that table is going away.

The tests should pin down several things. In the existing multi-folder test, the episode documents equal the plain run's, except that season and episode are inserted for the keyed names, at the exact positions after showtitle or after season. A new test over a folder and its "shorts" subfolder should check the exact log sequence with each hint's full wording, and the exact documents. That includes the undated document for the day-first name.